The QV4X module's own built-in texts (its frame, hints and report) are not loaded in the shared module test suites. So those suites run QV4X against languages that lack its Czech, German and English strings. Captions and reports can't be checked properly. The suites should load QV4X's texts like the real program does.

Right now the Qv4xFixture is built with no source of texts. The suites' language comes from the core built-in languages alone, so any text that QV4X carries itself is missing when the rig loads the language. That includes the frame captions that FrameConformance measures. The fixture struct is gaining an optional function that returns the Czech, German and English pieces, and the rig appends them before Loaded(). All QV4X has to do is supply that function. QV4XTexts() already exists and returns those three strings, so I wrap it in a small Qv4xTexts adapter that copies them into the test type. I do not duplicate the text in the test. That keeps a single source of truth.

The new member goes last in the fixture and defaults to null, so the other fixtures stay unchanged and keep relying on the core texts. I keep nullptr for PhoneEdit, which means the new function pointer sits after it in the initializer. A test should show that a QV4X caption looks up its own text in each of the three languages and fits, rather than falling back to a missing key.